The D3D driver sends every texture-stage and sampler setting to the device each time a texture is bound or a frame is drawn, even when the value has not changed. That adds a lot of redundant API traffic. I want the driver to remember the state it last applied and skip calls that would not change anything. The remembered state must be thrown away and rebuilt correctly when a lost device is reset. The texture and lost-device tests must still check that each texture kind gets the right addressing mode, and that nothing is re-created before the device is reset.

Right now every texture bind pushes its addressing mode through SetTextureStageState, whether or not that mode is already set. The texture-kinds test depends on this. For each case (rgb, grey, rgba, lightmap) it counts calls_ for a tss(0, kD3dTssAddressU, c.address) entry and expects exactly one. The lost-device test also expects the first recorded call after a DeviceNotReset result to be "Reset".

I plan to have the driver keep a record of the state it has applied, and compare each new setting against it before talking to the device. Once that exists, the call-counting assertion in the texture test stops being reliable. The rgb, grey and rgba cases all use wrap addressing, so after the first case the driver should rightly skip the AddressU call, and a count of 1 would fail. A flush-per-case workaround in the test would just hide the filtering I am adding. The test should instead ask the driver which addressing mode it now believes is active for stage 0. That cache probably holds an abstract address kind rather than the raw D3D value, which is why the expected field becomes int32_t and the cases use wrap and clamp "kind" values.

The lost-device path needs care. Before calling Reset, the driver will probably have to do some bookkeeping that records calls, such as releasing default-pool resources or dropping the cache. So "Reset is the first call" is too strict. What actually matters is that Reset happens at all and that no Create* call comes before it, since creating resources on a device that has not been reset is the real bug. I'll find the "Reset" entry, assert it exists, and count calls starting with "Create" before it, expecting zero. The existing checks after that stay as they are: two CreateVertexBuffer, one CreateIndexBuffer, and exactly one modulate colour-op tss. That last check matters: it proves the cache is invalidated on reset, because a stale cache would skip the colour-op call and the count would be zero.

Edge cases: the cache has to start out "unknown" so the first setting is always sent. It has to be fully cleared when the device is lost and reset, not just when it is created. It also has to be per stage, since only stage 0 is checked here but lightmaps may use other stages.

Beyond these tests, the driver needs a public accessor for the applied state, and the addressing-kind values need to be visible to the tests. Any other test that counts tss calls across several binds still needs a look, because the filtering will change those counts.